Checking mail is slower than it needs to be when a server holds many messages. Each mail is handled strictly in turn: fetched, shown, stored, then deleted from the server, and only then is the next one fetched. The window sits idle during every network round trip. The next mail should already be on its way while the current one is being shown and stored. The outcome must not change: a mail is still deleted only after its record is stored. If a deletion fails, nothing further is taken up, and the counts and progress display stay correct.

Today `receiveOne` runs the steps one after another. It advances the progress display, then calls `net` on `fetchAndExtract`, which fetches the mail, writes the work file and extracts attachments in one session-thread call. It runs the attachment test, shows the mail, stores the record, and finally calls `net` on `deleteMail`. Every `net` call blocks the user-interface thread until the server answers, so the DELE of mail n and the fetch of mail n+1 are two idle waits in a row.

My plan is to start the DELE of mail n, and the fetch of mail n+1 right after it, on the session thread as soon as the record of mail n is stored. I then collect both when the next mail is taken up. The session thread only offers a blocking `run`, so I split it into `start`, which posts the call and returns it, and `finish`, which waits and rethrows. `run` becomes the two together, and `Call` has to become public. I also split `fetchAndExtract` into `fetch` and `extract`, and `Fetched` has to carry the raw bytes between them. The extraction stays a separate `net` call after the attachment test, once this mail is really being taken up. It writes the work file and attachments, and its closing `transport_.size` fills boxes that, by its comment, must not have another window's action slip in between. So I don't want that part running in the background while the user-interface thread does other things.

The lookahead is conservative. The fetch of n+1 runs only if there is a next mail and its UIDL is not already in the history, because such a mail is only deleted, never fetched. It also runs only if the DELE succeeded, since a server that refused DELE should not be asked for more. When settling, a successful DELE counts toward `result_.deleted` and hands over the fetched mail if there is one. Otherwise I fall back to a plain `net(fetch)`. A failed DELE records the UIDL in `s.undeleted` and goes through `deleteFailed` as before.

The awkward case is that `receiveOne` has already advanced the progress display and `result_.received` for the new mail before it learns the previous DELE failed. Then I have to step both back, so the view needs an `undoProgressStep`, and the implementation probably has to remember the counter from before the step. The already-in-history branch of `receiveAll` must also settle the pending call before issuing its own DELE, or the two deletions could interleave with the counting. After the loop I settle once more, so the last mail's DELE is counted or reported.

The background call captures `s` by reference and uses the session, so it must be finished before `receiveAll` returns by any path: a `break`, `result_.stopped`, or an exception. A `qScopeGuard` drains a still-pending call and swallows its exception, because there is nothing useful to do with it while unwinding. On the normal paths `settleAhead` has already cleared the pending call, so the guard does nothing. Since calls run in the order started, a stray `net` call would queue behind the pending one anyway. I still settle explicitly so the results are read in order.

Tests should check the order on the wire: each mail is stored before its DELE, and RETR of n+1 follows DELE of n. Also check that a failed DELE stops the check without fetching or counting the next mail, and leaves the progress display where it was. Other cases: a history mail following a fetched one, the last mail's deletion being counted after the loop, and stopping mid-check with a call still pending.